When a tower's ring menu is open, nothing in the battle drawing puts it on screen. The menu lives on the map, but the battle drawer has no way to paint its interface pieces (pictures from the UI sheet, lines, text). It should be drawn in the same space as the battle, so it sits on its tower whatever the camera does, with its tower drawn again on top of the battle. A menu that has been closed should go away after the next frame. A canvas that has no interface painter should simply not draw the menu, and should not lose it.

The battle drawer draws the map, the units and the HUD through the battle canvas. As far as I can tell it never touches the map's context menu, so an opened ring menu stays invisible. The battle canvas offers sprite draws by texture name and text with a fixed font. The menu, though, works in terms of UI-sheet pictures, lines and text in a colour, which is a different vocabulary.

Rather than widening the battle canvas with menu-specific calls, I'll let the canvas hand out an optional interface painter. The graphics canvas gets a setter for one it does not own, and null means "no menu". The drawer asks the canvas for it and, if it gets one, draws the menu through it. The calls must be made while the battle transform is still pushed, so the ring lands on the tower's position in battle coordinates. The menu's tower is drawn once more through the ordinary sprite path so it shows above the battle and under the ring. I also need the recording canvas in the tests to expose a settable painter. The graphics-side painter gets its own test: a known picture becomes one indexed draw, a missing one draws nothing, a line becomes a plain draw, and the colour is reset to white afterwards.

There are two edge cases. With no painter, the drawer must skip the menu and skip the extra tower draw, but it must leave `mContextMenu` alone, because the painter may be attached on a later frame. A menu whose `visible` has dropped to 0 is finished and should be reset to null during the frame, so the map doesn't keep a dead menu around.

The battle-draw test builds a tower, opens the menu on it, and centres the menu on the tower's `mX`/`mY`. It then uses a painter that records the depth of the canvas's transform stack at every image and text call. It checks that every call happens at depth 1. It checks that the tower's idle sprite is drawn twice with the painter present and once without, and that the menu survives the painterless frame. Finally it checks that setting `visible` to 0 leaves `mContextMenu` null after one more frame.